The test where the chef keeps a member that stops reading, in the case « ne prend plus rien », sends so many settings that it can fill the chef's queue. This happens when nothing has been sent out by the end of the sending. The case then drifts toward the overflow case and its result is unreliable. The count should stay clearly under the queue limit whatever the timing.

Today the « ne prend plus rien » case sends 5000 settings. The comment assumes these pass the system buffers without filling the queue, but that only holds if part of them drains while the rest is still being sent. If nothing leaves before the end, 5000 may come too close to the queue bound or go over it. Then the member is dropped for overflow instead of for a setting waiting past the limit. The 30000 case must still overflow clearly, so it stays as it is.

I lower the count to 4000 and reword the comment to say it holds "même si rien n'en part avant la fin". That is a smaller change than touching the queue size or the time bound, which other tests probably rely on. The chef program test that floods with 5000 settings and the bridge test with 300 KB have the same margin problem, so they get the same kind of reduction. The assertion that matters stays the same: other and new members are served, and the silent member is eventually dropped.